This file does not follow the project's formatting style. Several statements run past the line-length limit. Some function bodies, an enum, `switch` case labels and `if`/`else` pairs are crammed onto single lines. The neighbouring files are laid out differently, so running the formatter here produces noise unrelated to the actual edit, and reviews get harder to read. I want this file, along with the rest of the sweep, brought into line with the project's formatting rules. Its behaviour must not change at all.

Several constructs in `CDeviceManager`'s source disagree with the style the rest of the code base is moving to:

- The `DeviceKind` enum sits on one long line.
- `AnalogControl` and `GetDeviceCount` are one-line function definitions.
- The constructor's `GetProcAddress` lookup and the `IFramewickFlip` lookup in `ApplyFlip` each pack a condition and a long statement onto one line that runs past the limit.
- The `switch` in `IsInputReady` puts each return on the same line as its case label.
- The `applyRule` lambda in `ChooseAudioDevice` writes an `if`/`else` as two one-liners.

None of this is wrong, but it is what the formatter would rewrite. Any later edit would drag these reformats into an unrelated change.

The cause is most likely that this file, like the others being touched alongside it, was written before the current formatter settings applied to it. The other files in the same sweep show the pattern I should match. Long `reinterpret_cast<...>(GetProcAddress(...))` assignments break after the `=` with a continuation indent. Case labels get their statements on the following lines. Chained `if`/`else if`/`else` puts each branch body on its own line. The simplest fix is to apply the formatter's output rather than hand-tune a layout. That keeps this file identical to what the tool will produce next time, so it stays stable.

I am deliberately not restructuring anything while I am here. Adding braces around the `applyRule` branches, or collapsing the `switch` into a lookup, would be tempting. However, it would mix behavioural risk into a purely cosmetic change and diverge from what the formatter emits. Short guard clauses such as `if (!audio) return;`, `if (!control) return 0;` and `if (!video || !GrabwellCanUseAudio(video)) return 0;` fit the style as they are, and I leave them on one line.

The points that need care are where layout could be mistaken for meaning:

- In `applyRule`, the unbraced `if`/`else` must keep the `else` attached to the `channels > 1` test when it is split across lines.
- In `IsInputReady`, `kPairedAudio` has no body and must keep falling through to `kAnalogTuner`'s call to `ControlCommands::Command3021(*control, 0)`.
- `kDigitalTuner` still returns `Command4000`, and the `default` still returns 1.
- The enum values 1 through 6 must stay exactly as assigned, since `ClassifyDevice` results are compared against them.
- In `ApplyFlip`, the `auto*` declaration inside the `if` condition must keep scoping `flipInterface` to that statement.

Nothing else in this file needs to change. The related changes are the same kind of reflow in other files. Those include the scripted engine responder's `answer` switch, the help-browser and gesture loaders, the Framewick binding, and the registration helper. In the gesture widget, one constructor initializer's indentation even moves from four spaces to two. I should make sure the whole set is produced with one configuration, so it doesn't flip back and forth between files.

Since behaviour is meant to be identical, existing tests that go through `GetDeviceKind`, `ChooseAudioDevice`, `IsInputReady` and `ApplyFlip` should pass without any modification. That is the real check that nothing moved semantically. Beyond that, the useful guard is a formatter check over the file that fails if it is not already in canonical form, so the style does not drift again.